The list window loads its boxes, toggles flags and reports its counts, but it cannot yet carry out the main frame's display commands. These are "選択表示" with its criteria dialog, "全表示", "未ﾀﾞｳﾝﾛｰﾄﾞ表示", the column add/remove dialog and "録音情報を編集する...". A double click on a row does not open the information editor either. Clicking a column header neither sorts the list nor shows a sort arrow. The list window should serve all of these. Afterwards the arrow should match the current sort and the counts and selection facts should be refreshed. Tests need to be able to drive the dialogs without real windows.

Today CListDispView owns the model, the table and the CDataListCtrl. It wires the flag click to toggleFlag and the selection touch and the edit request through to its own signals, and it offers load, reload and toggleFlag. Both load and reload end by emitting loaded and factsChanged. reload also does model work inline: it sets keepSort, rebuilds the columns between beginReset and endReset when they changed, and then calls load(1). Nothing handles headerClicked from the control. Nothing opens the criteria, column or info dialogs, and nothing puts the sort arrow on the header.

Each display command I am adding ends the same way: the sort arrow is refreshed, then loaded and factsChanged are emitted. So I gather that tail into one finished() helper. That helper calls showSortArrow(), which passes the model's sortState arrowColumn and arrowImage to the header's setArrow. load and reload use it too, so the arrow stays right after every reload. reload itself gets thinner. The model probably gains a reload(keepSort, columnsChanged) that does the reset bracketing through its existing callback, so the view only turns updates off and on and fits the columns when they changed.

A header sort reorders rows but does not reset the table. A full reset would probably lose the selection and the scroll position, so a reorder signal fits better. I give the model a rowsReordered callback, with begin and end, that the view maps to the table's beginReorder and endReorder. That model and table support still needs checking. headerClicked then just calls the model's headerClick and refreshes the arrow.

For the dialogs I keep each as a std::function runner member that takes the logic object and returns true on OK. The defaults build CFindSetDlg, CListDispSelectDlg or CInfoEditDlg and exec them. Tests can swap a runner out, fill in the logic and return true, with no modal loop. selectDisplay builds CFindSetLogic from doc.criteria, the UI and the current folder path, and applies doc.criteria on OK. applySelection is public so that a test or the frame can apply criteria directly. It sets the criteria, clears keepSort and runs the model's selectDisplay. On NothingMatched it falls back to the default order, because a list that finds nothing keeps all its messages and sorts them as a fresh list. allDisplay is simply load(0). notDownloadedDisplay calls the model's version with 1. columnSettings only returns whether the dialog was accepted. Reloading every list window with rebuilt columns is the frame's job, because it affects all windows, not this one.

editInfo must handle an empty selection. In that case it shows "選択されていません。" with the title "エラー" and an exclamation icon, and stops. Otherwise it writes flags for the selected rows first, so that pending flag changes are not lost when the file is rewritten. It opens the editor on the file path of the first selected record, and on OK calls reload(1, 0) so the sort is kept. A double click reaches editInfo because the control's editRequested is now also connected to it, and the existing forwarding of editRequested stays. Each runner is checked for being empty before it is called.

The tests should pin down the following. Each criteria checkbox enables only its own controls. A scripted criteria run filters the rows, and a criteria run that matches nothing restores the full list in default order. A header click sorts and sets the header arrow, and a second click changes direction if the model does that. editInfo with no selection shows the error message and never calls the runner. An accepted info edit reloads and keeps the sort. A cancelled column dialog returns false.